The files tests run the program twice where once would do. One test opens, saves and closes documents until the last window closes and the program resets. A second test starts a fresh program just to check Ctrl+S, Exit and the recent-files list, which must be empty at first. Both start from the same clean state, so the second one pays for its own start-up for no reason. The two should become one run that carries on past the reset, covering the same behaviour with the same expectations and no more start-ups than needed.

Right now FilesTest has two tests. OpenSaveSaveAsAndEachAnswerOfTheSaveQuestion covers opening, saving, refused files, each answer of the save question and Save As. It ends with No closing the last window, which resets the program. It then expects no clip lines, a documents UpperBound of 0 and no unexpected dialogs. ExitAsksAboutChangedDocumentsAndTheRecentFilesOutliveTheRun starts fresh. It checks that no recent-file entries (mnuRecentFile1 to 4) are visible in the main window. Then it opens five copies of the sample, edits two documents, uses Ctrl+S, exits, restarts on the same settings and checks the list again. Since the first test already leaves the program reset with nothing open, the second test's own start is probably just extra cost.

I'll fold the second test into the first and name the result after both halves. The recent and inMain lambdas move to the top, and the check for an empty recent list runs before anything is opened. That is the only point where the list is truly empty. After the reset, a SCOPED_TRACE marks the five-file section, so a failure there says which half it came from. I keep the scenario as one continuous run rather than sharing a fixture helper between two tests. The point is to reuse the program state the first half already reaches.

Merging the bodies causes two clashes. First, the second half declares a local named edited, which probably collides with a variable of the same name earlier in the first half. I'll rename it oneEdited, which also says whose lines it holds. Second, the UI recorder has already logged the first half's messages. The second half expects exactly two messages after Exit, so I call ui.ClearRecords() before it starts. I'll check that nothing between the earlier Unexpected() check and the clear needs those records.

A few edge cases need a look. The recent list now holds the first half's files when the five-file section begins. The later expectations of newest first and at most four should still hold, because five opens fill all four slots. I still need to confirm that no assertion assumes the earlier files never entered the list. The second half reaches for document 6 with Documents().Get(6). That depends on numbering after the reset, which the first half leaves at UpperBound 0, so that should line up, but I'll confirm it. The restart near the end, with mdi.reset() and StartMain(), still has to see the settings and the dialogs' folder written during this single run.

The fixture tidy-up in AppTest is related but separate. Every caller passes model "0" and memory "small", so StartRadio takes only the extra arguments, and its comment gets updated to match. The merged test has to pin down everything the two tests did before: an empty list at the very start, refused files opening no window, every save answer, the reset, Ctrl+S reaching the active window, Exit asking about changed documents, and the list and folder coming back in the next run.